Host-name lookups for new connections can be starved. Lookups that a name server never answers keep their places long after their callers have given up, and only a small total number may run at once. A burst of connections from peers whose name servers are silent, often many from one network, fills every place, and every other peer's lookup then fails at once and shows a dotted address. Silent peers should not be able to crowd out everyone else. Repeat connections from one address should cost no more than one lookup, one network should get only a share, and a brief wait for a free place is acceptable.

Today a lookup object takes a timeout and a maximum count of running lookups, and counts them with one atomic. ConfirmedName bumps the counter. If it was already at the bound, it undoes the bump and returns empty straight away. Otherwise it starts a thread for the resolver and waits up to the timeout. The header's defaults are a 2000 ms timeout and a bound of 16. The comment there says a resolver that never answers keeps each place for its own timeout, 10 s by default. The test for this bound starts two stalled lookups against a bound of 2. It then checks that a third fails in under 100ms without asking the resolver, and that once the stall opens the answer is "late.example.org".

The cause is that the counter is global and blind to who is asking. Fifty connections from one silent peer, or from its /24, take all 16 places for seconds. A healthy peer arriving meanwhile is refused without its name server ever being tried. Raising the bound alone only moves the problem, because the silent peer still gets all of it.

Instead of adding more loose parameters I'm grouping the bounds into one limits struct with named fields: Timeout, PlaceWait, MaxRunning and MaxRunningPerNetwork. The defaults are 2000 ms, 500 ms, 256 and 16. Call sites can then use designated initializers, and the system-wide defaults come from a default-constructed struct rather than two constants. The shared state moves from an atomic to a mutex. Under it sit a condition variable, a total count, a per-network count keyed by the address shifted right by 8 (the /24), and a map from address to the running lookup's shared_future. A caller whose address already has a lookup running shares that future and takes no new place. Otherwise it waits up to PlaceWait for both the total and its network's share to have room. If they do not both have room in time, it returns empty without asking the resolver. Release decrements both counts, drops the network entry at zero, erases the address's future, and notifies waiters. A short wait helps when a working resolver frees places within milliseconds, and it stays well under the caller's timeout. A tempting shortcut is to keep the atomic and add a second atomic per network. That can't share answers by address, and it can't wait for a place without spinning, so the mutex is worth it.

Edge cases to keep in mind: the network entry must be erased at zero so the map doesn't grow with every peer seen. Shared callers still time out on their own deadline. An address whose lookup is in flight counts once however often it is asked. The timeout now lives in the limits, so the member that held it separately goes away.

Other call sites change with it. The tests in this file move to the braced limits. The system-resolver timing test reads the default Timeout. The daemon-level reverse-lookup test bounds its thread count by the per-network share and reads the timeout from the default limits, since all its clients come from one network.

The replacement test should pin the three bounds down. I'll use a resolver that stalls only 127.0.1.x and 127.0.2.x, with limits of 300ms, 100ms, 6 and 3. Eight callers on four addresses of one stalled network should ask the resolver only three times, leaving 3 running. A peer on another network must still be named right away. Three more on the second stalled network fill the total of 6. One more lookup then fails in under 300ms without a seventh question. After opening the stall and waiting for none running, the fast peer is named again.